When a filter rule's action is to forward an event to syslog, the service only writes the report line and sends nothing. Traps are already sent, but syslog forwarding was never hooked up to a real sender. The service should actually hand such messages to the syslog component, which ships as libostrel.so next to the program. Errors that component raises should be reported through the service's usual error handling, the same way SNMP agent errors are. Without this, users who configure syslog actions get no messages on their syslog server.

Right now FrmCorvaneSrv fills in only senders_.SendTrap. The header comment says syslog forwarding is not connected yet and that a syslog action just writes its report line. The filter engine reaches outside senders through the FilterSenders it gets in PollingCycle, so the missing piece is a SendSyslog entry plus something real behind it. I'll put a SysLogControl member on the form, loaded from program_folder_ / "libostrel.so". I'm not picking a different location, because the component ships beside the program.

The member order matters. sysLog_ depends on program_folder_, so it has to be initialized after that, while senders_ captures only this, not sysLog_ itself. I'm declaring it after context_ and before senders_ so the declaration order matches. The SendSyslog lambda passes level, source and message on to a service-level SendSyslog(context_, sysLog_, ...), which lives with the syslog_forwarding code. That keeps the form a thin shell, like SendTrap. For errors I'm copying the snmpAgent_ pattern. on_error goes to a sysLog_Error member, which hands off to service::sysLog_Error(context_, ...). In the destructor I clear on_error next to the others, so a late callback can't reach a form that is being torn down.

Tests on the control's side should pin down that a handler can release the control, or throw, from inside PacketIn or Error. That needs to hold both when the event comes from the host's own event loop and when it comes from the closing drain. It matters because the service's pause runs Qt's loop and can deliver events without DoEvents. On the service side, a syslog action should now reach SendSyslog. A component error should end up in sysLog_Error.